When we rewrite a desktop entry's Exec line, only an exact "[Desktop Entry]" header and lines starting exactly with "Exec=" are recognized. Entries with indented headers, trailing whitespace, CRLF endings or "Exec =" spacing keep stray Exec lines. The desktop honours the last Exec it reads, so one of those can replace ours. Recognition should match how GLib reads the file.

Today withExecutable treats a line as a group header only when it starts with "[", and it marks the main group only on an exact match with "[Desktop Entry]". It drops an Exec line only when the line starts with "Exec=". GLib's key-file parser is more lenient. It skips leading whitespace, drops a trailing carriage return, cuts everything from a NUL byte on, allows whitespace after "]" and before "=", and treats "#" as a comment. So an entry like "  [Desktop Entry] \t\r" or "\tExec =older" is read by the desktop as our group and its Exec key, but we miss it. The stray line survives and can take precedence over ours. Adding more special cases to the prefix checks would keep drifting from GLib. I'll write one line parser that reproduces those rules and returns the group name or the key, then compare against "Desktop Entry" and "Exec". Localized keys like Exec[de] must still be kept, since their key differs.

The test should cover an indented header with trailing space, tab and CR; an "Exec\r=" key; a tab-indented "Exec =" key; and Exec[de]. Both stray Exec lines must collapse into our single Exec line, placed where the first one was. The header line and Exec[de] must come out unchanged.